When the process runs out of file descriptors, the 95 host keeps failing to accept, logs "Accept failed" again and again, and leaves the waiting client hanging. It should stop spinning and flooding the log, deal with the waiting connection, and resume accepting afterwards.

Today `Host95::AcceptAll` treats EMFILE and ENFILE like an aborted connection: it logs, calls `ActiveChanged` and returns. The connection stays queued, so the listener stays readable and the `QSocketNotifier` probably fires again at once, giving a busy loop and a log flood. The threaded `ConnectionEngine::ListenLoop` at least sleeps 100 ms, but it still never serves or refuses the client. I want both paths to share one shortage helper. Host95 therefore needs its own `DescriptorShortage` member, which holds the listener's spare descriptor.

Host95 runs on the Qt event loop, so it cannot sleep the way the listen thread does. I'm adding `PauseAccepting` instead. It disables the notifier and re-enables it with a single-shot timer whose context object is the notifier itself. The callback also checks `accept_` first, to cover a host that is shut down in the meantime. ENOBUFS and ENOMEM get the same pause. A test should cap the descriptor limit and check three things: the waiting client is handled, the log is not flooded, and accepting resumes after the pause.